Loading and saving large text files is slower than it needs to be. Every line read asks again whether the file can be read in place. Saving writes each line and its terminator separately, and escapes every UTF-8 line even when it has nothing escaped. The lossy-character check scans files that need no conversion. The results must not change, but this per-line overhead should go.

At present, UniMemFile::IsReadInPlace works out its answer from scratch on every call. It compares m_codePage with GetDefaultCodePage through SameCodePage, may call PrepareConverter, and checks m_decodedWhole. Callers ask for every line, yet the answer depends only on the encoding, so I cache it in a tri-state m_readInPlace: 0 means not asked yet, 1 means read in place, -1 means decoded. That is better than a bool because it avoids a separate "valid" flag. The cache must be reset in three places. Close resets it. So do SetEncodingKind and SetCodePage, which I override from UniLocalFile and also declare in the header. One thing to check is whether m_decodedWhole can become true after the first call without either setter running. If it can, a stale "decoded" answer would stick.

UniStdioFile gets the same treatment. Its setters reset m_converterState, so NeedsConversion can return the cached answer first, and it now also records -1 in the as-is case. Encode skips unescaping UTF-8 text when there is no 0xED byte in it. WriteLines writes FullText in one call when a line keeps its own terminator. FindCharacterLoss returns early when no conversion is needed. Tests should pin down three things. Changing the code page after the first query must change the answer. A reopened file must start fresh. Output bytes must stay identical for escaped UTF-8 and for mixed terminators.